Non-ASCII names in a configuration do not come through correctly in the PDF report. An input named with Windows-1252 characters, such as "Café €5", should be readable in the PDF as the same text, and extracting text from the PDF should give the proper accented letter and euro sign. Today only ASCII text is checked end to end, so these names are probably garbled or unverified. The report should show them faithfully.

The PDF round-trip test builds a configuration from PrintedConfiguration, writes the report, runs an external text extractor, and compares its stdout against RenderReportText of the expected layout. Every name in the fixture is plain ASCII, so nothing checks how bytes above 0x7F travel. Configuration strings are probably stored as Windows-1252 bytes, while the extractor prints UTF-8. A direct comparison would therefore fail as soon as a name holds é or €, or it would hide a painter that writes those bytes wrongly.

I am adding an input name "Caf\xE9 \x80" followed by "5". The "5" goes in a separate literal so that \x80 is not read as a longer hex escape. The expected text has to be converted from Windows-1252 to UTF-8 before it is compared. I want a shared decoder for this, declared in a windows1252 header, and not an ad hoc Latin-1 conversion: Latin-1 maps 0x80 to a control character and not to €, and that is exactly the case I need to catch. The test should also look for "Input   2=Caf\u00e9 \u20ac5: Momentary On" as a substring, so it fails clearly if the painter's font encoding is wrong. The painter itself probably needs a look to confirm it emits text with a WinAnsi encoding.